The child window's tests reach the library, the top cell and the view settings through the canvas widget, as in child->canvas->GetLibrary() and child->canvas->TopCell(). The document and view state is now moving out of the canvas into a per-window session object. The canvas will only draw that state. The child-cell command tests need to follow this move so they still build and still check the same things. They cover tree activation, cell creation, inserting instances, saving and opening cells. Their assertions should run against the session the window owns, not the drawing widget.

At present this test file treats MyCanvas as the owner of everything the window shows. The Placements helper gets the Library and the top Cell from child->canvas. The tests for tree activation, Create Cell, Insert Instance, Save and Open Cell ask the canvas for GetLibrary() and TopCell(). The Insert Instance test also reads the library's directory and its kLibCellsChanged, kLibOnDisk and kLibNamesWritten flags through the canvas. All of this ties the tests to the canvas as the place where document state is kept.

That tie is the cause of the work. The canvas is being split. A ViewSession now holds the loaded library, the top cell, the settings and the edit state, and MyCanvas is built against that session. The companion tests show this: the canvas test constructs MyCanvas with a session_ and calls session_.LoadLibrary and session_.TopCell. The frame and view-command tests switch to child->Session().GetLibrary(), Session().Settings() and Session().Edit(). Once those accessors leave the canvas, this file will probably stop compiling unless it moves too.

I'll make every such access go through MyChild's Session() accessor. I could reach through the canvas to its session instead, but that keeps the tests coupled to the widget for no gain. The child window owns the session, and the other test files already use child->Session(). Using it here keeps the suite consistent.

The substitution should leave behaviour alone. The Placements helper still calls library.LoadCell(cell, true) and walks cell.HasReferences(). The tree test still checks that the second window shares the same Library pointer as the first, and that its top cell is "B". Create Cell still expects "NEW" with a box that is not empty. Open Cell and Open Root Cell still expect "A" and then "TOP". Widget-level checks stay where they are: second->tree, the window title and the command dispatch. I'm only changing the target of the model queries.

There is one subtle point about identity. The shared-library check compares GetLibrary() across two child windows. So a new window opened from a cell must get a session that points at the same Library, not a copy, and that needs a look in the code that opens child windows. Likewise, the TopCell() null checks must still guard before Name() is dereferenced, which the ASSERT_NE lines do.

The tests should keep pinning down the same outcomes as before. Activating a child in the tree opens a window on the same library with that child as top cell. Created cells open in their own window. An inserted instance lands at the expected placements and marks cells changed. Save clears every flag other than kLibOnDisk and kLibNamesWritten, and closing then asks nothing. Open Root Cell lists exactly one root and opens it. If all of these pass through Session(), the session really carries the document state the windows depend on.